The C++ sources are wrapped at a narrower line width than we now want, and wrapping is uneven across files. Signatures, short bodies and calls get split over lines when they would fit on one. I want one consistent, wider limit applied everywhere, so the code reads uniformly and reformatting stops causing noisy diffs.

Today, in this source file, Piece::refuse_length spans three lines for a one-statement body that calls vemra_text::fatal::internal_error. Tokens::raw breaks its parameter list after the tokens span, which puts SourceId on the continuation line. Both would fit on fewer lines under a wider column limit. Other files show the same narrow wrapping: Tokens::touching, build, Input's constructor, is_filler, Session::add, and the kind name helpers. The cause is the formatter's column setting, so I change that setting and reformat the project, rather than joining lines by hand and having the next format run undo it. The project's formatter config probably still needs a look.

In this file the reformat is purely about layout. Tokens::raw keeps its parameters, order and body. refuse_length keeps the same message text. The same pass also sorts headers and using-declarations, for example optional now sorts after new. Nothing should change in behaviour, so no new test is needed. The existing tests only get rewrapped, and they should pass unchanged, since only whitespace and the order of includes and using-declarations moved.